When the main window comes back from the system tray, it does not always return to where it was. While it is hidden, something such as the window manager on re-show can move or resize it, and then the user finds it somewhere else. Whenever the window is shown again from the tray, it should come back at exactly its previous position and size, and maximised again if it had been maximised. This should hold every time it is restored.

Today OnTrayShow just calls Show, un-iconizes, raises and hides the tray icon. The other path back, through OnIconize, shows and raises the same way. Neither path reapplies any placement, so whatever position the hidden window picks up while hidden (from the window manager, or from anything that moves it) is the one it keeps. OnMoveOrSize does track m_normalRect, but only while the window is shown, not iconized, and neither maximised nor full-screen. It never records whether the window was maximised. I'll route both paths through a single return-from-tray routine. It checks whether the window was actually hidden, and before calling Show it captures m_normalRect and a new m_maximised flag. After Show it applies the saved rect with SetSize and maximises again if needed.

I take the values before Show because showing can fire move/size events that overwrite m_normalRect. I skip an empty rect, and I skip the whole restore when the window was already visible. OnMoveOrSize must now record m_maximised. The test should hide the frame, move or resize it while hidden, and restore it through ID_TRAY_SHOW. It must expect the original rect back, and it must do this twice so that a second hide-and-show from the same place also works.